The Twitter client still relies on trUtf8 for its Polish user-facing messages, and trUtf8 is deprecated in Qt 5 and gone in Qt 6. The same pattern appears across other clients and views, so the app will not build against Qt 6 as it stands. The client also prints stray unstructured qDebug lines ("tweet1", "Timeout") that carry no useful context and cannot be filtered. The messages users see should stay the same. The debug noise should go away, and a network failure should leave a meaningful warning in the app's categorized logging.

Every prompt in TwitterClient goes through trUtf8: postSucceeded, postFailed, accessTokenFailed, requestTokenFailed and onNetworkError. In Qt 5, tr already treats source strings as UTF-8, so trUtf8 adds nothing, and Qt 6 drops it. Switching to tr keeps the Polish text, including the diacritics in strings like "Wysłano pomyślnie tweet.", and keeps the translation lookups unchanged, as long as the sources are compiled as UTF-8. That is probably the case already, but it is worth confirming in the build settings. I am not touching the text itself, so existing translation catalogs should still match.

The qDebug calls are leftovers from earlier debugging. "tweet1" in tweet() says nothing, so I delete it along with the QDebug include. In onNetworkError, "Timeout" is misleading, because the slot covers network errors in general. The failure is worth recording, though, so I replace it with a warning under the OAuth logging category, qCWarning(lcOAuth). This uses the shared logging header that the other files now include, and it can be filtered through Qt's logging rules instead of always printing. I should check that lcOAuth is declared in that header. The BlipClient, gallery, banner, splash and top-bar code need the same trUtf8 sweep and debug cleanup at the same time, or the Qt 6 build still breaks.

There is no behavior change to test beyond the build itself. A manual check should confirm that each failure path still shows the right Polish message and emits willHide. It should also confirm that a forced network error produces exactly one categorized warning and no unfiltered debug output.